The enemy-bullet update and shoot-back code is hard to read and risky to change. Bullet kinds appear as bare numbers like 48 to 55 and 62. Generic object fields quietly mean something else: Frame holds the speed, Aim the angle, HitPoints the ray distance, and VelocityX/Y the ray origin. Spawning takes eleven positional arguments that are easy to swap. Rounding, wrapping and fine-to-pixel helpers are copied from file to file. I want all of this to read by meaning, with one shared definition of the arithmetic. Every bullet must behave exactly as it does now, down to the last fine unit.

Today each bullet is a plain TWorldObject whose fields are reused. Ray moves the bullet: it adds Frame (the speed) to HitPoints (the distance along the ray) with wrapping, takes the pixel distance as HitPoints >> 4, and places the bullet at a rounded offset from the origin stored in VelocityX/Y. FreeFlight steps FineX/FineY by the rounded speed times cos/sin of Aim, then sets X and Y to Fine / 16. It dispatches on ExtraA (the mode), and ExtraB is the counter or turn step. BulletPass switches on bare numbers, and every SpawnBullet call passes eleven positional arguments. In those calls the mode value and mode come before the kind and speed, and that order is easy to get wrong.

I want the code to say what it means. I will add named bullet kinds whose values stay the same as the old numbers, and add accessors on the object: BulletSpeed, BulletAngle, RayDistance, RayOriginX/Y, BulletMode and BulletModeValue. These are references to the same storage, so nothing moves in memory. Spawning will become FireBullet taking a TBullet with designated initializers, so each call names only the fields it sets. I prefer this to keeping SpawnBullet and adding comments, because the chain-boss file already wraps it in a Shot helper with defaults just to make the calls bearable. That helper can go too.

The arithmetic is the delicate part. The local RoundToInt rounds to nearest with ties to even, and it returns the lowest int32 when the result does not fit, so a runaway bullet leaves the field. The shared RoundEvenOrLowest must keep exactly that behaviour. The local WrapAdd is copied into the spawn file as well, along with WrapSub there. They move to one shared header, and CosOf and SinOf keep masking the angle with AngleMask. Pixel conversion has two different roundings that must not be merged. Ray uses >> 4, which rounds toward minus infinity, so it becomes PixelFloor. FreeFlight and Medal use / 16, which truncates toward zero, so they become PixelTrunc. Homing divides by 16.0 for an exact fraction, so it becomes PixelExact. Getting these confused would shift bullets by a pixel on negative coordinates.

Some kinds need care in the mapping. KindRayFirst becomes SmallBall, the free-flight kinds become Crystal and TrailCrystal, and KindVanish moves to an effect kind. The trail piece keeps its lifetime in the mode field and its angle copied from the parent. Its speed used to be passed as 0, and now it is simply left out, so I need to check that TBullet's Speed defaults to zero. The shoot-back calls set Hells to false explicitly. The chain-boss calls rely on the default, so that default has to be true to match Shot's old hell = true.

Other files change with this one. The spawn file takes the struct and drops its local wrappers. The chain-boss file replaces Shot. The renderer's cell lookup switches to the named kinds, and its comparison with 61 becomes StillC, which must have the value 61. Any other caller of SpawnBullet or user of the old kind constants also needs a look.

A test should compare old and new behaviour over the same frames. The ray position should match for negative and very large distances, including wrap-around and the fall back to the lowest integer that removes a bullet. Trail cadence should match for speeds inside and outside 1..128. Bounce reflection, the turning counter running down, the late switch to a ray and medal drift should all match. Shoot-back bullets should be spawned with identical fields. The test should also pin down that each named kind keeps its old numeric value.